The standard message codec in our test engine can be made to reserve far more memory than a message could ever fill. A message of many nested lists, where each list claims a count that fits in the bytes left but all the claims together do not, makes the decoder reserve for every claim before it reads any elements. Decoding should fail such a message while allocating only about what the message really holds. Separately, our EncodableValue can still be built from `{}`, but the host's wrapper refuses that, so code that passes our tests fails to build in the app.

The decoder probably reserves each list's claimed element count as soon as it reads the size. Each claim is checked only against the bytes still left, so one list is bounded, but nested lists each pass the same check. Two hundred lists that each claim 64 000 elements, followed by 64 000 nulls, would reserve room for all of them before the decode fails. I expect the fix in the codec is to let a list grow as its values arrive rather than trust the claim. That code still needs a look. Here I pin the behaviour down with a test.

Memory use is hard to measure, because a reservation that is never touched may not show in the working set. So I replace the global operator new and count the bytes requested while an atomic `counting` flag is set. The replacement goes to the process heap, turns a zero-byte request into one byte, and throws bad_alloc on failure. It also needs matching plain and sized operator delete so every block goes back to the same heap. The test builds the nested message, decodes it with counting on, and expects no value back. It also expects under 32 MiB requested, which still leaves room for the innermost list's 64 000 values, a few MiB as they grow.

For the constructor, I make the default constructor of EncodableValue explicit, as the host's wrapper does. Then `return {};` and `Success({})` fail to compile here too, and callers must write EncodableValue() or Success() for null. A test can't run code that doesn't compile, so I check this with static_asserts. The type must still be default constructible, and a small SFINAE trait must report that copy-list-initialising it from `{}` to a const reference parameter is ill-formed.

Structs that hold values need a knock-on fix. MethodReply and SentMethodCall are aggregates, and aggregate-initialising them with missing members copy-list-initialises those members from `{}`. That would now fail, so their EncodableValue members get `{}` default member initialisers. I should search for other such aggregates and any `{}` uses of the type.